The silent sign-in benchmark (LoadLoginForm, InitGlobalUserInfo, FilterUserAuthrz for an operator whose post is granted 100 companies) runs only on SQLite and gives one total time. Its data is small: every company has two sub-applications with two functions each. The bare SELECT of the operator's row runs as a separate benchmark on a database of its own. So the result cannot show which export costs the time, or how the road behaves on PostgreSQL. It also cannot show how it behaves under a realistic mix of partly and wholly granted companies. I want the benchmark to report each export's time and share, the baseline from the same run, and results on both backends.

Today ArrangeDatabase builds a SQLite TestDatabase with the host's company set to "1050". It inserts the post GW00001, the operator kuaiji and 100 companies row by row inside a BEGIN/COMMIT. Each company gets sub-applications "02" and "03" with two functions each. BM_SilentSignInRoad times the three exports together, and the filter gets "0200\r\n0300\r\n0500". A second benchmark arranges a whole new database and times the bare SELECT of kuaiji's row. The two numbers come from different databases and different benchmark runs, and neither tells me where the time goes along the road.

The data should look like a real post. The permissions benchmark already writes an apps file of ten sub-applications with thirty functions each, so I want this benchmark to use the same shared helpers. Those are priv::bench::OpenDatabase, WriteAppsFile, ArrangeCompanies, ArrangeStoredGrant and Analyze. ArrangeStoredGrant grants GW00001 its companies with 50 of the 100 detailed as rows, and the rest granted wholly. The host's current company becomes "50", one of the detailed ones, so init and filter touch the expensive case. The filter list grows to 0200 through 0600 so it covers more of the sub-applications that are actually in the apps file. The operator and its role link are still inserted here, through ExecAll, and arranging fails as a whole if any step fails. After that, Analyze runs so the planner has statistics on both backends. The QTemporaryDir holding the apps file is declared before the database, so it outlives it.

I could split the road into three benchmarks, one per export. But they depend on one another in order: init needs the login, and filter needs the initialised user. So I keep one loop and time each call with priv::bench::Milliseconds. I accumulate loginMs, initMs and filterMs and report per-iteration means plus each export's share of the total as counters. Once one call fails, the later ones are skipped through the `ok &&` chain. The benchmark then calls SkipWithError and breaks out instead of spinning on a broken road.

The bare SELECT moves into the same loop. It runs between PauseTiming and ResumeTiming so it stays out of the road's time, and I keep the minimum, not the mean, as bare_select_ms. That way the baseline runs on the very database and connection state the road just used. The separate baseline benchmark goes away.

For the backends, the body becomes a plain function taking a Backend. main registers it once per entry of priv::test::AvailableBackends(), named "BM_SilentSignInRoad/" plus the backend's name, so PostgreSQL runs only when PRIV_TEST_PG_URL names a server. The registration happens after benchmark::Initialize, at millisecond units. The module is still opened with dlopen per run, and db.reset() stays before dlclose so the session is freed before the module goes.

Edge cases are in the counters. If the run breaks early, iterations may be zero, so I divide by at least one. A zero total gives zero shares rather than a division by zero. operatorMs starts at infinity, so it will show as infinite if the loop never reaches the select. To check the result, I should confirm on each available backend that the road does not skip with the arranged data. I should also confirm the login, init and filter times add up to road_ms and the shares sum to one. The PostgreSQL variant should appear only when the URL is set. The header comment has to describe the new data and counters.